The loopback game server peer used in tests answers only "\status\" on its query port. Real GameSpy servers also answer queries that ask for single parts, such as "\basic\\info\". A client that asks for parts gets nothing back from the peer, so that path cannot be tested. The peer should answer any mix of basic, info, rules and players the way a real server does, with status meaning all four. It should also record which parts each query asked for, so tests can check what a client sends.

Today the header declares sendStatus and statusAnswer(queryId). Received queries are recorded with kinds sockets, vbs, dplay, status or unknown, so any GameSpy query other than status goes unanswered. I will read the query as key/value pairs, as a real server does. Keys naming a part (basic, info, rules, players, status) are collected, and all other keys and every value are ignored. A bare match on "\status\" cannot do this, because parts can come together and be followed by values such as "xserverquery". Then I split the status answer into per-part groups. basic holds gamename, gamever and groupid, and info starts with hostname, hostport, mapname, gametype and numplayers. queryAnswer builds the output from whichever parts were asked, and sendStatus becomes sendAnswer with the parts list. statusAnswer stays declared in the header, probably as the case that asks for all four parts.

I still need to check how the parts are recorded: the comment gives "status" and "basic,info", so probably they are joined with commas in the order asked. Edge cases: text that does not begin with a backslash gives no parts, and a trailing key with no value should still count. Tests should pin down that "\basic\\info\" returns only those fields, that status returns the full set as before, and what the recorded string is.